Loading a clipboard snapshot whose formats are stored password-enciphered is slow and burns CPU. Every enciphered container spends the full minimum password-check time, 256 ms, in a busy loop. That includes a freshly created container checking the header it just built, so a snapshot with many formats pays the wait once per format. Opening stored data should still take the full minimum time for a right or wrong password. Within one snapshot, though, that time should be paid only once per password value. The wait must not occupy a core, and new empty containers should open without delay.

Today `open()` calls `checkPassword()` whenever the header says the payload is enciphered. That includes the call at the end of the constructor, where the header has just been built from our own password. `checkPassword()` deciphers and re-enciphers the check block in a loop until `kCheckDuration` has passed on the clock, so the time is spent computing. When a snapshot is loaded, each clipboard format is a separate `TECLMemoryStream`, and each one repeats the whole wait.

I will give `open` an `ownHeader` flag and pass true from the constructor, so a container does not check the header it built itself. For stored data, I will read the start time first, decipher once and compare the CRC. I will then sleep out whatever remains of `kCheckDuration`, looping because a sleep can wake early. The check block is identical in every container under the same password, so one timed pass proves the password for the rest. A shared `EclPasswordChecks` object in `EclOptions` will record password values that have already been timed and passed. Only a passed check is recorded, so a wrong password always pays the full time. Each container still compares its own check block. The object is not thread-safe, which suits one snapshot loaded by one owner. I will also add an injectable `sleep` to the options so tests do not have to wait in real time.

Several other places need to change with it. The source file needs the implementation. `TClipboardFormat` and `LoadSnapshot` need to accept the shared object and pass it through. The tests' aggregate `EclOptions{...}` initialisation needs the two new fields. The tests should use a clock that advances only when the check sleeps. They should show that constructing a container sleeps nothing, and that `SetStorage` sleeps exactly the check duration for both a right and a wrong password. A container without a password should sleep nothing. On the real clock, the check should take at least 256 ms while using little thread CPU time.